When exactly one timestamp falls outside the range the host can hold, the warning still reads "1 times ... cannot hold them". Counts of one should produce a singular message ("1 time ... cannot hold it") so the diagnostic reads correctly to users.

Today the test TimesTheHostCannotHoldCostThePointItsTimeInBothReaders expects the message for a single out-of-range time in times.gpx to say "1 times outside what the host can hold" and to end "the host cannot hold them". The count is 1, but the noun and pronoun stay plural, so the message generator probably picks its wording without looking at the count. The fix belongs in that generator: make "time"/"times" and "it"/"them" follow the count. I leave the range text, the "(<time>)" tag and the "(the first: ...)" suffix as they are.

The test fixes the singular form for the one-time case, and it has to stay the same in every reader the loop runs, including the download-tracks --yes --watch run under the UTC zone. The generator probably still needs to keep the plural wording for counts above one. A separate check for a count of two or more would be worth having so the plural path stays pinned too. Other tests or fixtures that quote this message for a single time probably need the same update, and I still need to look for them.